Tolvane gives a helpful message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If one of them is set but the display it names cannot be opened, it gives no such help. Examples are a stale DISPLAY in an SSH session, a dead X server, or a Wayland socket that is gone. In those cases start-up runs on and Qt fails with its own less helpful error. Tolvane should notice when none of the displays Qt would try can be opened. It should say why for each one and give the same advice about a desktop session or xvfb-run.

Today missingDisplay only looks at whether variables are set. If any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it returns an empty string and main carries on. The message about starting from a desktop session or under xvfb-run appears only when all three are unset. A DISPLAY that points at nothing passes the check, so the user gets Qt's failure instead of our advice. I want to keep that advice and the startedAs quoting, and reach it in one more case: a display is named but none of the named ones opens.

To know which displays count, I need to know which platforms Qt will try. QT_QPA_PLATFORM can be a semicolon-separated fallback list, and each name may carry options after a colon. So I split on ';' and take each name up to ':'. "xcb" means X. Anything starting with "wayland" counts as Wayland, which covers variants such as wayland-egl. Any other non-empty name counts as "other", for example offscreen, vnc or eglfs. If any "other" appears, I skip probing entirely, because Qt may well start there without a display of ours. If QT_QPA_PLATFORM is unset or empty, Qt chooses between X and Wayland itself, so both are candidates.

The probing goes through two helpers from a new displayprobe header, waylandDisplayFault and xDisplayFault. I expect each to return an empty string when the display opens and a short reason when it does not. I try Wayland first. A Wayland probe is only a socket connect, while an X connect on some desktops can start an X server on demand, which I would rather not trigger for nothing. As soon as one display opens, there is nothing to report.

Several cases need care. If WAYLAND_SOCKET is set and Wayland is a candidate, a connection has already been handed over. Probing it is not mine to do, so I return no faults. If WAYLAND_DISPLAY is unset, libwayland still falls back to "wayland-0". So once the named displays have failed and Wayland is a candidate, I probe that default before reporting. I only do this when there are faults already, so an unset environment never gets a surprise probe. When nothing is named, the list of faults comes back empty and the old behaviour stands.

The message changes shape. The fully-unset case keeps its current reason text. The new case reads "cannot open the window on the display named (...)", or "displays named" when there is more than one fault, with the reasons joined by "; ". Both cases then share the tail about the desktop session, xvfb-run and the package hint, so I restructure missingDisplay to build the reason first and append the tail once. Doing the probe here, before Qt starts, lets us print our own message and exit. main already prints whatever missingDisplay returns and exits with 1, so it needs no change for this. It probably needs a look anyway, since other start-up checks may be chained after this one.

Tests should pin down several things. First, the parsing of QT_QPA_PLATFORM: "xcb", "wayland-egl:option", and a list such as "xcb;offscreen", where the offscreen entry must suppress probing. Second, a DISPLAY naming a server that does not exist must give the singular message with the xvfb-run advice. Third, a dead WAYLAND_DISPLAY together with a dead DISPLAY must give the plural form with both reasons. Fourth, a reachable Wayland socket must give no message without X being probed. Fifth, a set WAYLAND_SOCKET must give no message. Finally, the fully-unset message must stay worded exactly as before.